When a table's folder is copied, or a shared folder is mounted again, while the table's journal still holds a pending write, the next opener sees that the journal belongs to other files and drops it. The files are then left as the interrupted write left them, possibly half applied, with nothing to finish the write. A pending write should still be replayed when the files in front of it are evidently the same ones it was written for. A journal that truly belongs to a replaced table must still be ignored.

Today `ReadTransaction` compares the identity stored in the journal with `TableIdentity(files)`. That identity is built from the files' metadata, with the birth time folded in where statx gives it. On any mismatch it marks a pending journal idle and returns false. That is right for a table that was deleted and replaced. It is wrong when the same bytes come back under new inodes, as in a folder copy or a remount: the files are the same, but the identity differs, so a write that was journalled and only partly applied is thrown away.

I need a second, content-based test that decides whether the files still belong to the journal. At commit time I record, for every written range, a checksum of each 512-byte sector as the file holds it before the write. A missing file, or bytes past the end, count as zeros, since that is what the file will read once it is extended. On reading back a pending journal whose identity does not match, I accept it only if every sector now holds either the write's bytes or the recorded before-bytes. Each sector must be one or the other, because a kill partway through leaves some sectors old and some new. Otherwise I mark the journal idle as before. A journal that is not pending and does not match is still ignored outright.

The sums need room in the format. I put them between the writes and the notes, and announce them in the 8 spare bytes after the identity: a four-byte mark and then the byte count. Journals without the mark simply carry no sums. When such a journal does not match, it stays ignored, because there is nothing to check it against. A count that is not a multiple of 8 means the journal is damaged. If the number of sums disagrees with the number of sectors the writes span, the check fails.

The test has one weak spot: writes within one transaction that overlap. A sector's final content would then match neither an earlier write's data nor its before-sum. So before journalling, `Commit` merges the writes of each file that overlap or touch into one range, and the later write wins on shared bytes. When nothing overlaps, which is the usual case, the transaction is used as it is, with no copy. The sums are taken from the merged ranges, so they line up with what `Apply` writes.

I also want `Apply` to write and sync the files one after another: the memo file first, then the .DB, then the .PX. Each file gets its truncation and its sync before the next one starts, and new names are synced right after each file. That way a file's new contents are on disk before anything points into them. If a journal ends up dropped anyway, the damage is probably limited to unreferenced new data rather than records that point at missing memos. The header comment describing the ordering changes with it, and `Transaction` gains the before-sums read back from the journal.

Tests should pin down several cases. Kill after the journal is written but before or partway through apply, copy the folder, and open the copy: the write should be replayed. In the same setup, change one covered sector in the copy: the journal should be marked idle and not applied. An old-format journal with a mismatched identity should still be ignored. A transaction with overlapping and adjacent writes to one file should commit and replay to the same bytes as applying the writes in order. A write that extends a file, or creates the memo file, should still pass the check after a partial apply.